Starting the desktop program a second time while it is already running should not open a second copy. The later start should instead make the running one show the window it asks for, for example the companion window with "--companion", and then exit cleanly with status 0. This should still work if a previous run crashed and left its listening socket behind.

Today runDesktop opens the feast window, the companion window with "--companion", or only the tray with "--tray", whatever else is running. The one guard I have is trayLockName, and that only concerns the tray. So a second start gives the user duplicate windows instead of bringing up the one they asked for. I want the running program to listen under a name that later starts can find: a local socket in the user's runtime folder, or a named pipe on Windows. I'll expose that name as instanceName() next to trayLockName(). A later start connects, passes its arguments, and returns 0. If nothing answers, it starts normally. A single well-known name fits better than a lock file. A lock only says that something is running, while a socket also carries the request to the running program.

The awkward case is a crash. On Unix the socket file stays behind, so a failed connect must not be read as "another is running". Listening has to clear the stale file first, and I still need to check how that removal is done. For the test, in the slot that prepares the data, I'll pre-create a plain file at instanceName() when the name contains '/', to stand in for a leftover socket. Then, inside the companion scenario, I'll close the companion window and run EORTOLOGIO_PROGRAM with "--companion" through QProcess. I'll check that the companion window becomes visible again, that the second process stops, and that it exits with code 0. I'll use 20-second waits because a process is being started.